When a capture is saved onto a disk that runs out of space, the save can report success even though the file on disk is short. A save that cannot write all of its data should fail, so users are not left trusting a truncated capture.

The existing tests already pin down that a save which cannot create its file fails and leaves no file behind. A write that starts fine and then runs out of room is a different case. If the writer only checks whether the file opened, and never checks the stream state after writing or flushing, then saveCapture returns true for a partial file. Buffered output makes this easy to miss, because the error often only shows up when the stream is flushed or closed. So the save path probably needs to flush explicitly and check for failure before reporting success, rather than relying on the destructor to close the file.

To test this I can use /dev/full. Opening it succeeds, but every write fails, which is exactly the full-disk case. Where that device does not exist, the test should skip rather than fail. One small record in candump form is enough to exercise the write. The test should assert that saveCapture returns false. It should not assert anything about files removed afterwards, since /dev/full is a device.